The barcode dialog rules source and the code around it no longer match the project's current formatting style, so running the formatter produces a wall of whitespace-only churn and every unrelated edit picks up noise. Braced initializer lists, wrapped parameter lists, the nested ternary for the font source and trailing comments are laid out in an older style. Bring this file, and the tests and header that travel with it, into line with the style the formatter now produces. Nothing about barcode behaviour should change; the point is clean, reviewable diffs from here on.

This source file holds the barcode dialog rules: the `kPresets` table of 23 `BarcodeTypePreset` rows, the comment and width-label key lookups, the byte counter text, the wide-ratio list, the text options offered per type, and the checked-data, verdict and apply/read helpers for `TOABarCode`. All of it works. The only issue is layout: braced lists are written tight, like `{"Common", "message30", ""}`, long signatures such as `BarcodeCheckedData` and `CheckBarcodeDialogData` wrap their trailing parameters and align them under the opening parenthesis, and the three-way ternary that picks `BarcodeFontSource` is padded with extra spaces to line up its arms.

The style the formatter now emits differs from that. It puts a space inside the braces of every initializer list, including the array-of-structs in `kPresets`, the `static constexpr BarcodeMessageKey kBytes`, the `letters` array for Code 128 subsets, the `push_back` of a ratio choice and the seven-`false`-plus-Postnet assignment in `BarcodeTextOptionsOffered`. For a signature that does not fit on one line, it breaks right after the opening parenthesis and puts all parameters on a single indented continuation line, rather than leaving the first ones on the name line. When the whole signature fits, as with `ApplyBarcodeDialogValues`, it joins it onto one line. The nested ternary keeps its shape, but the column padding shrinks to match the shorter first condition.

I am only going to run the formatter and accept what it produces, not hand-tune anything. Hand edits would drift from the tool again on the next run, and keeping the old style would mean holding back a configuration the rest of the code is moving to. Reformatting the companion files at the same time matters for the same reason. In the header, the formatter stops aligning trailing `///<` comments on the enumerators of `BarcodeWidthChoice` and `BarcodeCheckChoice` and on members such as `BarcodeTypedKey::keypad` and `BarcodeTextOptions::showText`. In the tests, the row tables get the same brace spacing, and the includes are reordered so that `barcode/OABarCode.h` sorts before `barcode/linear/LinearEncoder.h`.

The spots I want to look at are the ones where reflowing could change meaning. In one test row, two adjacent string literals, a two-byte character sequence followed by "AB", get split across lines. That is still literal concatenation, so the row's text is unchanged. I need to confirm the formatter does not merge or reorder the pieces. In the preset table, the values and their order must stay exactly as they are, because `BarcodeTypePresetOf` probably searches this table by type and the test compares against the same rows. The include reorder in the test is only a sort; I expect neither header to depend on being included first, but that still needs a look.

No behaviour moves, so there is nothing else to rewire. The array size of 23, the subset bound check `code128Subset >= 0 && code128Subset <= 3`, the `std::max(... - 1, 0)` position clamps and every message key string stay untouched. I will scan the result to make sure only whitespace and line breaks differ.

For verification, the existing tests are the right pin. `BarcodeRules.TypeListAndPresets` checks the preset rows, `DataAdaptsToANewType` checks the adaptation table, and the `BarcodeText` grouping and display-text tables exercise the reformatted rows, including the concatenated two-byte literal. They should all pass without any change to expectations. A second formatter run over these files should then report no changes, which shows the style is settled.